Saving a received file under the name the peer sends is not strict enough yet. C0, DEL and C1 control characters and "/" are already replaced, and a leading "." is blocked. Bidirectional marks and overrides still pass through, and so do bytes that are not valid UTF-8. Either can make the saved name look different from what it is, or break the later cut of a long name. A name the folder refuses for another reason, such as one too long for its file system, makes the whole transfer fail. Saved names should be visible, well-formed UTF-8, and a refused name should not cost the file.

Today `plainName` walks the name byte by byte. It turns bytes below 0x20, DEL and "/" into "_", and a small helper `isC1At` spots the two-byte UTF-8 form of C1 characters (0xC2 followed by 0x80–0x9F). Everything else is copied raw. So a bidirectional override such as U+202E, a mark such as U+200F, or a stray continuation byte reaches the file name untouched. `fitted` then cuts the stem "where a character starts", which only means something if the name is valid UTF-8. Given bad bytes it can still produce a name that is not UTF-8.

The text module already decides what is plain and what is not for `printable`. It is widening that rule to cover the bidirectional marks (U+061C, U+200E, U+200F) alongside the embeddings, overrides and isolates. It also exposes `pieceAt`, which returns a piece's length and whether it is plain, treating a byte that starts no character as a one-byte, non-plain piece. I would rather reuse that than keep a second, narrower classifier here. The saved name and the shown text then agree on what counts as a control. `plainName` becomes a loop over pieces: each non-plain piece, and each "/", becomes a single "_", and plain pieces are copied whole. The result is well-formed UTF-8 by construction, which is what `fitted` relies on. I'll note in `fitted`'s comment that its input is a plain name and that it always keeps the first character, so the result is never empty and never starts with a dot.

The second problem is in `saveNewFile`. Inside the numbering loop, any `open` error other than EEXIST throws straight away. A peer name that is fine as a string but refused by the folder, for example with ENAMETOOLONG on a deep path or a file system with its own rules, loses the file. I want to pull the numbering loop into a helper that returns the descriptor, the path and the errno it stopped on. It stops at the first result that is not EEXIST, or after `lastNumber`. Capturing errno right after `createNew` matters, since `std::to_string` and string building come after it. With that, `saveNewFile` can retry once under `neutralName` when the first attempt failed for a reason other than EEXIST.

Edge cases. If every numbered form of the real name is taken, there is no fallback, and the caller still gets the "all taken" message, because changing the name silently in that case would be surprising. If the fallback itself ends on EEXIST, the same message applies. If the fallback fails some other way, for instance because the folder path alone is too long, the error is thrown as `strerror` of that errno. A write or close failure still unlinks the created path and throws, as it does now.

Nothing else in this file needs to change beyond including the text header. Callers keep receiving the saved path. The shared `pieceAt` must be declared in that header, and it probably needs a look to confirm that its one-byte treatment of invalid bytes gives exactly one "_" per bad byte.

A test should pin down several things. A name holding U+202E, U+200F, a lone 0x80 byte and a C1 character comes out with each replaced by one "_". Valid multibyte characters stay intact. A leading "." becomes "_". Cutting a long non-ASCII name never splits a character. A name the folder refuses with something other than EEXIST ends up saved as "received.bin", or as a numbered form of it when that is taken.